In `XmlOut::escape`, the ASCII branch crams each condition and its action onto one line. This breaks the project's formatting style and is hard to read, scan, or step through in a debugger. Reformat it to match the surrounding code style without changing which characters get escaped or dropped.

Today, for characters below 0x80, `escape` writes `&` as `&amp;`, `<` as `&lt;` and `>` as `&gt;`. It writes `"` as `&quot;` only when `attribute` is set. Any other character at or above 0x20, plus tab, newline and carriage return, is copied through `*to++`. Remaining control characters are dropped silently, and the loop continues. The problem is purely layout: five condition-and-statement pairs each sit on one line. That doesn't match the usual style of putting the body on its own indented line, and it makes it hard to set a breakpoint on the action separately from the test.

I'll split each `if`/`else if` so the body goes on the next line. I'll keep the braceless form rather than adding braces or turning the chain into a `switch`. A `switch` would suggest a behaviour change, because the `"` case depends on `attribute` and the last case is a range test. The comment about control characters and the `continue` stay where they are. Since behaviour must not change, the existing escaping tests are probably enough. They should still pin down the `"` handling for both values of `attribute` and check that control characters other than tab, newline and carriage return are dropped.